When difusao1d hits a dead end in an interactive session, it fails or carries on silently and gives no clue why. This happens when dados.txt is missing or empty, gnuplot is not found, temp.gnu is absent, COMSPEC names nothing runnable, or an editor is picked without VISUAL or EDITOR. On a terminal, each of these should get one line starting "difusao1d: " that names the likely cause and the way out, often `difusao1d --exemplo`. The exit status must not change. Piped runs must stay exactly as they are, with nothing extra on standard error. The terminal tests should also cover every warning the input checks now give.

The terminal test file runs each case twice through `run_both_ways`, once on a pseudo-terminal and once with pipes. It then checks that both runs end the same way. The test for warnings that do not stop a run feeds a decimal comma, "0,25  theta" on line 4, and looks for the hint "'0,25' é lido como 0" plus the instability warning. That input no longer fits. A comma between two digits now stops the run with the F6103 error, "decimal comma on line 4 of dados.txt". So the test can no longer use it as a warning that lets the run finish.

I'll give that test an input that trips three checks and still exits with 0. Theta 0 keeps the explicit part unstable. Lines 5 and 6 carry descriptions that name the wrong parameter, which gives "linha 5: a descrição fala de L, mas o valor lido nessa linha é alpha". Ta = 5 with Tb = 0 brings out the boundary warning. I'll loop over the expected strings so a failure names the missing one. The checks on the pipe run stay as they are: exit status 0, empty standard error and identical output files.

The dead-end hints are new behaviour, and they share one shape. Set up a folder, maybe without dados.txt, and maybe with a fake program in a private bin that just exits 1. Adjust the environment, run once with a terminal and once without, and compare. A parameterised suite over a small `DeadEnd` struct fits this better than five copied tests. `PrintTo` and the name generator keep failures readable. Each run gets its own scratch folder so nothing written by the first run affects the second. Wherever an entry sets PATH, the value is replaced by that folder's bin, so the real gnuplot, nano or notepad can never be picked up. VISUAL=/bin/true keeps the editor from blocking in the cases that are not about the editor. Each case unsets COMSPEC unless that variable is the subject.

The hints that concern commands come from the runner, which only starts programs and should not know about terminals or the program's name. The process header therefore gains a `CommandNotices` pair of callbacks, `fallback_editor` and `failed`, registered through `set_command_notices`. The program registers them only when it is on a terminal, and it turns the exit status and program name into the text. The alternative, printing from inside the runner, would pull the "difusao1d: " prefix and the terminal check into shared code. It would also make the silence on pipes something the runner has to remember. The hint for an empty dados.txt points to `--exemplo`, and that only works if `--exemplo` now writes just the missing files and treats an empty dados.txt as missing. That change happens alongside this one.

Some edge cases need care. In no_plot_script a fake gnuplot exists and exits 1, so the hint has to blame the missing temp.gnu, not gnuplot. In no_plotting_program there is no gnuplot at all. In both, the run still exits with 0, so a missing viewer is never a failure. Only no_input exits with 1. The COMSPEC case must quote the command it tried, "notepad dados.txt", and the bad value. The fallback editor case needs both VISUAL and EDITOR unset and a fake nano to land on.

The test should fix three things: the hint text with its "difusao1d: " prefix on the terminal, an equal exit status in both modes, and no "difusao1d: " anywhere in piped standard error. It checks that by substring, so ordinary error output in the no_input case is still allowed.